This source file includes its project headers by bare file name, such as "logger.h" or "zqutils.h". That only works when the build adds every one of those headers' directories to the include search path. We want the file to name each header by its location from the source root. It should then build without per-directory include paths, and two headers that share a name can no longer resolve to the wrong one.

Right now the file pulls in fourteen local headers by bare name. They come from several places: the platform console, file, winerror and zqutils areas, the logging and errors libraries, the virtual-channel and system-utilities libraries, and the add-in stub's own folder. Each bare include only resolves because the build puts all of those directories on the search path. That hides where a header lives, and if two directories ever hold a file with the same name, the lookup picks one quietly. The fix is to spell each include as a path from the source root, such as "libraries/logging/logger.h" or "nonreleased/zqtsaddin/zqtsaddinstub/requeststeps.h".

I keep the headers in their current order and leave the standard includes alone, so only the paths change. I will write "requeststeps.h" and "zqtsaddinstubutils.h" with full paths too, not as sibling-relative names, so the style stays uniform. For these paths to resolve, the source root has to be on the include path, and the project settings probably still need a look. Other files probably get the same change. There is nothing to test at runtime. A clean build that still finds every header, ideally with the old per-directory paths removed, shows the change is done.